The conjugation tables are wrong for two roots. vach should have no active third plural outside the optative, since the grammar gives none. mR^ij needs the vriddhi third plurals (mArjanti, amArjan, mArjantu) as alternatives. Its strong stem mArj must also take cerebral sandhi before consonant endings, as mArzwi does.

In applyIrregularities, vach gets only the regular machinery. That fills every cell, including a third plural the grammar does not attest. I clear kThirdPlural for active vach in every tense except Tense::Optative. For mR^ij I add the attested third plurals through addAlternatives, using a per-tense string in the usual nine-slot format. The forms sit in the third slot and every other slot is "-". The table is indexed by static_cast<int>(tense), with nullptr in the fourth entry. I need to confirm that the Tense enum has exactly four values, probably in the order present, imperfect, imperative, optative. Otherwise the index goes past the table, or the forms land in the wrong tense.

The regular mR^ij forms also need the sandhi change. Today only a stem ending in "fj" treats j like z. I widen that to stems ending in "Arj", through one shared predicate, in both finalConsonant and joinConsonants. Tests should pin down these cases: vach has an empty third-plural cell in the present but keeps it in the optative; mR^ij lists mArjanti next to the regular form; mArzwi comes out correctly; and a root such as yuj still gives yunakti.